The benchmark that times opening windows and their previews picks its own "median" by sorting and taking the upper middle run, so with an even run count it disagrees with how the shared timing code reports medians. Both should report the least and median the same way.

Today TimeRuns sorts its per-run milliseconds and builds a Timing inline: the least run, and a median that for an even count is the mean of the two middle runs. The window benchmark instead sorts opens and previews itself and reads element size()/2, which is the upper middle for even counts. It also checks previews.front() < 0 after sorting to detect that no preview opened. I'll move the sort-and-median logic into an inline TimingOf that takes the vector by value and returns least, median and count. TimeRuns then calls it, and the benchmark can call it rather than copying the arithmetic again. The count becomes ms.size() instead of the runs argument. That probably matches, because each timed run pushes one entry, but I should confirm the warm-up is never pushed.

The benchmark then uses open.medianMs and preview.medianMs. Its "no preview" check becomes preview.minMs < 0, which is the same as the old check because the minimum is the sorted front. Once that file no longer sorts, its algorithm include can go. TimingOf needs at least one run, since an empty vector would index out of range. Tests should pin down the median for odd and even counts, the single-run case, the least value, and that the count equals the input size.